Folder names that contain non-ASCII characters (accents, CJK and so on) are not handled reliably. This affects import-all and export-all from both the command line and the editor. On platforms where std::filesystem does not read a std::string as UTF-8, such folders can fail to be found or can be misread. Any UTF-8 folder name should work.

In the import-all command, importAll passes the folder string straight to scanPictureFolder, which takes a filesystem path. That means an implicit std::string-to-path conversion, and on some platforms that conversion interprets the bytes in the native narrow encoding, not UTF-8. The same implicit conversion happens wherever a UTF-8 string reaches std::filesystem: exportPictureFolder, symlink_status checks for .pal files, and the exists and status checks before saving a ROM. Going the other way, path::string() can also mangle names.

I'll convert explicitly at each boundary with pathFromUtf8 and utf8FromPath from file/utf8_path.h. The alternative is to change every signature to take paths, but that would spread much further. So I'll convert at the call sites in the CLI, the editor's FolderExchange, folder_import, the portrait and character importRaw functions, and save_rom_atomically. Test helpers such as TempDir::file should build names the same way. A test should import and export through a folder whose name is non-ASCII, with .bin and .pal pairs inside it.